When the settings file exists but cannot be opened, the error message shows Qt's raw error string in English and the path with forward slashes. The user should get the cause in Spanish, in the program's own words, with the path shown natively, so that a permissions problem is recognisable as one.

Today iniFileBytes checks that the file exists and then opens it read-only. If the open fails, it throws a FileError whose text is built from path and f.errorString(). That error string is Qt's English wording, so a file without read permission shows a message that does not look like the rest of the program. I want the cause to come from a system error number instead, turned into text by readErrorText, which has Spanish phrases for EACCES/EPERM, ENOENT, EISDIR, EIO, EMFILE and others.

QFile does not give me errno, so after the failed open I call ::access with R_OK. When access fails, I use its errno. When access says the file is readable but the open still failed, I fall back to EIO. The path goes through QDir::toNativeSeparators, and the sentence now ends with a period. A test should make the file unreadable with chmod and expect "no hay permiso para leerlo". It should skip when the process runs as the superuser, because chmod cannot create the fault there.